When a licence key is already stored, startup waits to send the account check until the main screen exists, after the first window has been laid out and its fonts loaded. That delays the first useful screen. The check should leave as soon as the app is built and be sent only once, with the main screen using that same reply instead of asking again.

Right now the account check for a stored key probably goes out only when the main screen builds and asks for it. That happens after the window's first layout, and the first font load alone takes several milliseconds. WebService already lets an identical read join one that is still in flight. But it keeps nothing once the reply is in, so simply posting early from the welcome page would not be enough. If the answer came back before the main screen asked, the main screen's post would go out a second time. So I'll give WebService a postAhead for reads. The first identical post afterwards takes its reply: it joins the request while it is in flight, or, if the reply is already in, receives it queued on the next event-loop turn and never from inside the call. The reply is then forgotten. One nobody takes is dropped after the timeout, and anything that isn't a joinable read is ignored. WelcomePage's constructor sends it with the same fields the sign-in check uses, so the keys match.

In this app-start test I want to pin the behaviour end to end. With a stored key and a canned salon, exactly one request is posted by the time CalendarApp::build() returns, and it is the account check. After showing the window it reaches main(K-42), and the groomers are then asked once. The account check endpoint is hit only once in total.